The CNAB 240 structural checker rejects Bradesco PIX files that the layout writes correctly. In a PIX batch, with launch form 45 (key) or 47 (QR code), the segment B carries the PIX key where a due date would sit, and the segment J that follows the B is the PIX complement of the credit rather than a bar-code payment. The checker treats both as ordinary segments and reports faults. It should accept well-formed PIX files, and it should still flag a PIX J that carries a bar code.

Today the checker's detail handling reads every segment B as a plain credit complement and validates a due date at position 128. It reads every segment J that is not a J-52 following a payment J as a bar-code payment: it checks the bar code, adds the amount at 153–167 to the batch sum and validates a due date at 92. A Bradesco PIX batch writes A, then B, then J and J-52 in their PIX forms. That breaks in three places. The B holds the key where the date would be, the J has no bar code, and its amount would be counted twice against the A's.

I will have the batch header record whether the launch form at columns 12–13 is 45 or 47. A B in such a batch skips the due-date check. A J that comes straight after a B is taken as the PIX complement: columns 18–61 must be all zeros, otherwise it gets the fault "segmento J de PIX com código de barras". Only its payment date at 145 is checked, and nothing is added to the sum. I key the J case on the preceding segment rather than on the batch flag, because "J after B" is exactly the PIX shape. I keep the J-52 shortcut first, and I still set jPagamento so that the J-52 after a PIX J stays valid.

The test writes one batch by key (45) and one by QR code (47) and expects no problems. It then puts a bar code into the first PIX J, which is line 5 after the header, batch header, A and B, and expects exactly that one fault message.